The particle-spawning routine's prototype lives in the effects header, while the frame code also needs to own it. We want a single declaration of it, in frame/framestat.h, so two copies cannot drift apart. Its documented behaviour should stay readable from the effects header and must not change.

Today the effects header declares insteff(float x, float y, int a, float lx, float ly) next to loadeffects and killeffs. A long comment sits above it. It says the particle goes into a slot from 1 to 1000, taking the first free one. In a full table it displaces an inert particle, else the oldest decorative one. Flying tokens 2101..2104 and homing items 10401..10409 are never pushed out, so the call can return 0. That comment is the only place the contract is written down. I want the prototype to live only in frame/framestat.h. That header probably already declares it or is where it belongs, and keeping two prototypes invites a mismatch. So I drop the declaration here and keep the comment, reworded to say where the prototype now is. That way readers of the effects API still find the slot and eviction rules.

The work that remains is checking includes. Every file that calls insteff and reaches it only through this header now needs frame/framestat.h, or it will stop compiling. I still need to confirm that framestat.h's signature matches exactly. Nothing at runtime changes. The test that matters is a clean full build. An existing particle-spawn path, including the homing case that writes effami and effamj, should behave the same afterwards.